When a 7z archive is created or updated from files whose names are not valid UTF-8, such as a Shift-JIS name like 表ソ能, the name cannot be stored faithfully. 7z names are Unicode, and the 0x5C trail bytes in those names would turn into folder separators. Such a request should be refused with a "cannot create" result, and the report should name the offending file. No new archive may be left behind, and an existing archive must stay byte-for-byte unchanged. This applies to a file given directly and to one found inside a listed folder.

I don't yet know exactly what the SevenZip create path does with a name that isn't UTF-8 text. The failure I have to rule out is this: in a cp932 name, the 0x5C trail byte is read as a backslash, and the entry ends up split into bogus folders. Any transcoding guess could store the name wrongly without anyone noticing. I'd rather refuse clearly than store a mangled name. I still need to check where names are gathered, both from the command line and from walking a folder like "d", and turn an invalid name into code::kCannotCreate with the name in the report.

Where the check sits matters for the side effects. It has to run on every name before the archive file is opened or a temporary file is written. Otherwise a half-built x.7z, or a leftover temp file, could appear in the arc folder. For the update command "u" the same rule holds: the old archive must not be rewritten. So validation probably belongs in the step that collects names, not in the writer. Building into a temp file and renaming it afterwards would protect the old archive, but it would not by itself stop a stray temp file or a new archive from appearing, so checking first seems the cleaner fix.

The test should create a.txt, a cp932-named file, and a folder d holding a cp932-named file. It should run "a" once naming the bad file and once naming d. Each run must give kCannotCreate, a report containing kCp932Name, and an empty arc directory. Then it makes a good archive, runs "u" with the bad name, and checks that the bytes are unchanged and that x.7z is the only file in arc.